Preset pack folders read from disk get their display names upper-cased with JUCE's plain toUpperCase. The casing should match the letter-case handling used elsewhere in the preset code, so folder names look consistent with the rest of the preset browser, whatever characters they hold.

The PresetDirectory constructor that takes only a folder on disk builds its PresetObject with the folder's file name passed through juce::String::toUpperCase, and then marks packInfo.type as a pack. That is the one place in this file that upper-cases a name directly. The preset code has a shared helper in JUCEui/Preset/TextCase.h with a toUpperCase function. I want pack folder names to go through that same rule so their casing matches other preset names, instead of following JUCE's own mapping. Probably that matters most for names outside plain ASCII, but I should check what TextCase actually does rather than assume.

The fix is small. I include TextCase.h and call TextCase::toUpperCase on getFileName(). The other constructor, which takes a DirectoryType and a folder name, still needs a look to see whether it cases its name too. A test should create a pack directory from a folder whose name has mixed case, and ideally accented letters, and check the displayed name against TextCase's output.